The batch model evaluation (`evaluate` on a model with a multi-sample solution) is only tested with a handful of samples. The evaluator works through samples in blocks, so the crossings between blocks and a final partial block are never exercised. A fault there could give wrong objective values or feasibility flags without any test failing. I want a test that runs a few hundred random samples through a model using every objective term kind, an inverted binary and a real variable. Each per-sample result should match evaluating that sample alone. Separately, the comment above the `v_name` helper names the wrong expression and should be corrected.

The existing fixture tests call `m.evaluate` on very small sample sets built with `samples(xs, ys, ns)`. They check individual behaviours, such as an inverted binary reading its counterpart's column. None of them push the sample count past the evaluator's internal block size. So the code paths that advance from one block to the next, and that handle a last block only partly filled, get no coverage. Those paths are where off-by-one indexing or stale per-block scratch state would show up. I don't want to hard-code the block size into the test. I pick 600 samples, which the comment describes as enough to cross block boundaries and end inside a block. That claim rests on the block size not dividing 600, and I still need to confirm it against the evaluator.

The oracle should be the single-sample path, not hand-computed numbers. For each index I compare the objective with `evaluate_sample_view(m.objective, s, i)` through `std::bit_cast` to `uint64_t`. That makes the check bit-exact, so the batch path must accumulate terms in the same order as the single-sample path. That is the point: a tolerance would hide a term that is dropped or applied twice. For constraints I recompute each one with `compare_with_tolerance` on the single-sample lhs. For variable bounds I recompute each one with `within_bounds` against the environment's bounds at `kDefaultTolerance`. Feasibility must equal the conjunction of all those flags. I also assert `check_lengths()` so every result column has the sample count.

To make the model stress all term kinds, the objective has a linear part with a constant and both `x` and its negation `nx`. It also has a quadratic entry pairing `r` with `n`, and a third-order higher-order entry. The new variable `r` is real-valued in [-1, 1] and goes in through `insert_real_column`, so a real column sits beside the integer and binary ones. The constraint "mix" is `nx + r == 1`.

The random data needs both outcomes, or equality checks on the flags prove little. `ns` draws from 0 to 6, and 6 lies outside n's [0, 5] bounds, so some samples break a bound. On every fifth sample, `r` is set to `x`, which makes `nx + r` equal 1 and the equality hold. Elsewhere `r` takes values from -1 to 1 in half steps, so the constraint usually fails. The final assertions require the feasible count to be strictly between zero and the sample count, which guards against constant flags. A fixed `std::mt19937` seed keeps the test deterministic, and `SCOPED_TRACE(i)` points any failure at the sample.

While editing this file I also fix the comment above `v_name`. It currently says that `v_name(i)` itself trips the false `-Wrestrict` in g++ 12, which is circular. It should name the `"v" + std::to_string(i)` concatenation that the helper avoids by appending. No behaviour changes there.